When a language file fails to load or save, the language table only reports false. Nobody can tell whether the file was missing, unreadable, empty of entries, or whether saving failed at the write, delete or rename step. That matters most on save, where a failed delete leaves the new text in a ".Lng.New" file that the user has to find by hand. Loading and saving should report success, or a short message naming the failed step and the file involved. The line splitting in this file should also match what the rest of the core does.

Today `Lang_Load` resets every entry first: it clears the text when replacing, or appends the untranslated mark otherwise. It then resolves the file with `file_of`. An empty path, a failed `read_file`, and a file with no usable entry all collapse into the same `false`. `Lang_Save` has even more exits that look alike: an unusable language name, no folder to create a file in, a failed write of the ".New" file, a failed delete of the old file, and a failed rename. The caller cannot tell these apart, so it cannot tell the user anything useful.

I'll make both functions return a `std::string`: empty on success, otherwise a message built from the name or path in play. That is the same convention I'm moving `IniReader::load` and `IniWriter::save` to, so the core gets one way of saying "it worked, or here is why not." I'm not adding an error enum, because these texts only go to the user. Keeping `[[nodiscard]]` matters. And since `std::string` doesn't convert to bool, every caller that tests the result as a condition will stop compiling until it is updated. That catches the callers instead of leaving them silently wrong. The header comments need rewriting, and the tests that used `EXPECT_TRUE`/`ASSERT_TRUE` should compare against "".

On save, I'll split the old combined delete-or-rename check into two checks. A failed delete gets its own message that names the ".New" file still holding the text, since that is exactly when the user has to act. The write-failure path still calls `remove_file` on the half-written file before reporting. Load still resets the entries before it looks for the file, so a missing language still leaves texts marked untranslated. I'm only changing what gets reported there, not that behaviour.

Separately, `read_entries` carries its own line splitter, and the INI parser, the XDG user-dirs reader and a test helper each have a slightly different copy. This one treats "\r\n", a lone "\r" and "\n" as line ends and keeps a last line with no terminator. I'll replace all of them with one shared `LineReader` in "core/lines.h" and loop on `next()`. The shared reader must keep exactly those rules so language files still parse the same. Likewise, the local `with_slash` lambda in `language_folders` gives way to the one now exported from "core/paths.h". That version leaves an empty string empty rather than turning it into "/". `main_folder` is only used when it is non-empty. I still need to check that the executable folder is guarded the same way.

The tests should pin down that a successful load or save returns "". They should also cover that a language with no file reports a message containing its name, that saving with no folders or with an unusable name reports a failure, and that a save whose old file can't be deleted leaves the ".Lng.New" file in place and says so. For the line reader, the cases to cover are mixed CRLF, CR and LF endings, a missing final newline, and comment lines starting with ';' still being skipped.